Our custom field grids, such as tool buttons, lists and key pads, are invisible to screen readers. A reader cannot tell whether a field is a static text, a pressable button or a list entry. Keyboard keys that show no text have no usable name. Nothing lets the reader press a field. A grid with TabStop also grabs focus whenever the pointer passes over it, which pulls a reader's focus away. Make the grids accessible.

Today the grid header gives `TMusOver` `TabStop` and `TabOrder`. `MusOverFelt` calls `setFocus` whenever `FTabStop` is set and the grid lacks focus, so any mouse move steals focus. Nothing describes how the fields should appear to an accessibility layer. I'll add a per-grid `TFeltArt` role (text, button, list entry, or the whole grid as one header) and default it to `faTekst`, so existing grids behave as before. Subclasses opt in: the button grids will set `faKnap` and `TListe` will set `faListe` in their constructors. I'll also add a `FasteNavne` string list for fixed names, where an empty entry falls back on the field's text. That covers the case where a played key keeps its letter but shows no text.

A screen reader's press action needs an entry point from code. So `KlikFelt` goes through the same `VaelgFelt` path as Enter, and it must do nothing for an out-of-range field, an inactive field, or a disabled widget. Focus-on-hover gets a switch, `FokusVedOver`, defaulting to true so current behaviour stays unchanged. The state setters should notify the accessibility layer with the old and new state, and a start-number change should refresh all names. Tests should pin down that `KlikFelt` ignores inactive fields and disabled grids. They should also check that hover does not take focus when the switch is off, and that an empty fixed name falls back to the text.